The number-of-fields message ("Broj polja n mora biti decimalan broj…") should go. The windows reset a bad n without a word, and the command line's help now says N is a whole number from 1 to 99. The message no longer fits either, and translators should not keep translating it. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today tekst() switches over Poruka and returns a text for each case. Presek has its own return. BrojPolja breaks out to the final return after the switch, which holds the number-of-fields text. The header comment on KontrolaBrojaPolja says only the command line uses that message. Its wording, a decimal number with at most two characters, probably no longer matches the 1-to-99 whole number the command-line help now promises. So I am removing BrojPolja from the enum and dropping its text. Presek becomes the case that breaks out, and the text after the switch becomes the section message. I keep the switch with no default, so the compiler can still warn if someone adds a Poruka value and forgets a case.

Other places need updating too. I remove BrojPolja from the enum and from the comment on KontrolaBrojaPolja, and I drop porukaBrojPolja from the test expectations. The command line's poruka() mapping, its handling of -n, and the translation catalogues still need a look, so nothing points at the old value or string. A test should check that tekst(Poruka::Presek) still returns the full section message unchanged. If the command line refuses a bad -n some other way, a test should cover that too.